The SDL kit's window-to-output coordinate mapping repeats the same scale-with-zero-guard expression four times, once per axis in each direction. Each copy is easy to get subtly wrong, for example by guarding the wrong dimension or dropping the 64-bit widening. Building a Kit field by field is also verbose, in both the SDL kit and the headless kit. I want this tidied so each piece of logic is written once, with behaviour left exactly as it is. This is a pure cleanup that should make later edits less error-prone.

Right now WindowToOutput and OutputToWindow each query the window size and the renderer output size. Each then computes two coordinates using the same inline ternary: if the denominator dimension is positive, the value is widened to long long, multiplied by the numerator dimension, divided by the denominator, and cast back to int. Otherwise the value passes through unchanged. That is four copies of one expression, and only the argument order differs between the two directions. I'll move it into a small ScaleBy(v, num, den) helper in the anonymous namespace and call it with (wx, outW, winW), (wy, outH, winH), (ox, winW, outW) and (oy, winH, outH). That keeps each guard on the same dimension it checks today.

The edge cases have to come through unchanged. A denominator of 0 must still return v untouched. The guard has to stay `den > 0` and not `den != 0`, so negative sizes also fall through as before. The intermediate product must stay in long long so that large coordinates times large dimensions don't overflow int. Truncating division toward zero stays the same because the arithmetic itself is identical.

Interfaces() sets clock, input, window, dialogs and textEntry to this and then sets headless. I'll replace that with aggregate initialization, Kit{this, this, this, this, this, headless}. This only works if Kit is an aggregate and its members are declared in that order, so I need to check the header. I'll make the same edit in HeadlessKit::Interfaces with headless set to true, and put a comment on the boolean for readability. A test should pin down round-trip mapping at a non-1:1 scale factor, the zero-size passthrough, and that each Kit pointer and the headless flag come out as before.